The connect dialog's tests do not cover HART-IP addresses that name one device behind an I/O system, by long tag (including a percent-encoded space) or by index. Nor do they check that the dialog can list the devices an I/O system reports. A user who reaches a multiplexer or gateway needs to see what sits behind it and pick one without typing a tag. The dialog should fill that list from the I/O system while it runs, report how many devices it found, and connect to whichever row the user selects.

The round-trip test in this file feeds a set of URLs through ParseConnection into a ConnectDialog and expects the same kind of connection back. Today that set has simulation, HART-IP with options, a bare gateway and serial, but no device path after the host. I add "hart-ip://gateway/TT%20101" and "hart-ip://gateway/7" so the tag form, with its percent-encoding, and the index form both have to survive the dialog. Nothing yet drives listing an I/O system's devices from inside the dialog, so I also add a test for that.

The dialog's device field gets its text checked by SubDeviceList::device. Right now it builds a URL with a dummy host "endpoint" and cuts the parser's error after the last ": ". That is fragile, so I expose ParseSubDeviceName from the transport code and use it both for the URL path and for the field. It also treats an empty string as an error rather than as "no device". The listing itself runs through SubDeviceFinder. In Pump, a completion that queues the next command probably leaves it waiting until some later pump. wakeScheduled_ is also never cleared when the wake fires, so a later wake at the same time would not be rescheduled. The 74-then-84 sequence could probably stall on either. I loop the step while a completion submitted something, and reset the scheduled wake when it runs.

For the test I prefer a real HartIpServer on loopback serving a device::IoSystem with two tagged devices over a scripted fake. That way command 74 and each command 84 travel the same path as in use. The dialog opens on "/TT-9", a tag that is not there, which shows the list does not depend on the named device. I pump events and ticker.catchUp() while the list is listing, with a 10 second bound so a stall fails instead of hanging.

The test should pin down four things. The table has two rows. Row 1 reads "2" and "TT-002". The SubDeviceStatus label says "2 devices behind it.". After selecting row 1, dialog.target().url() ends in "/2", so the picked row replaces the typed tag and is written in index form.